The bank payment-order export currently writes its files even when a diner's order cannot be accepted. A class code like "01A" yields a variable symbol with a letter in it, and the bank then refuses the whole file. The export should refuse up front and name every diner whose account, bank code or variable symbol needs correcting. A non-numeric "max rows per file" setting should be reported as an error instead of silently becoming the default. A deposit run should no longer overwrite the month's bank reference table, because the month's statement is later matched against that table.

Today `WriteBankFiles` checks only the due day. It reads the paying rows, copies the feed into the kb folder as `KByymm.dbf` and writes the orders. Nothing looks at the account, bank code or variable symbol, so a row with a letter in its symbol ends up in a file the bank rejects as a whole. `ReadBankFileSettings` takes `maxRows` from `settings::BankFileMaxRows`. As far as I can tell that quietly falls back to the default when the text is not a number, so the office gets batches it never chose. `ReferenceTableName` knows only the month and year. A deposit run for the same month therefore replaces the table that the statement import matches the month's payments against.

For the field check I use the validators from the shared bank-fields header: `IsBankAccount`, `IsBankCode` and `IsBankSymbol`. The savings bank writer now uses two of the same ones, `IsBankAccount` and `IsBankSymbol`, so both exports agree on what a valid symbol is. A small `OrdersToCorrect` builds one line per diner, labelled with `DinerLabel`, that lists each bad field with its value. `DinersToCorrect` turns those lines into the error, and the message states the rules: an account has at most 10 digits, optionally after a prefix of up to 6 digits and a dash; a bank code has 4 digits; a symbol has at most 10 digits. I put the check right after `ReadPayingRows` and before the reference copy, so a refused export leaves no fresh KB table behind. Unlike the savings bank check, I don't skip zero-amount rows here, because `ReadPayingRows` already decides which rows count.

For the settings I don't change `settings::BankFileMaxRows` itself, since other callers may rely on its fallback. Instead I read the raw value with `settings::Read`, using the default as the fallback, and trim it. It must be all digits and at most 9 characters, which also keeps `std::stoi` from overflowing. Otherwise I put a message with the offending text into `s.error`. The due day is validated here as well. If both settings are bad, the due-day message wins because it is assigned last, and the office fixes them one at a time. `WriteBankFiles` returns `settings.error` before anything else. The remaining `ParseDueDay` check there stays for callers that build settings themselves, and it now shares `DueDayError` for the message. `ParseDueDay` gets simpler with a shared `AllDigits` and a two-sided `Trim` on spaces and tabs. Before, it stripped only leading spaces on the left. An empty value still fails, because `AllDigits` rejects empty text. A maxRows of "0" passes the digit check, and I should look at what the batching does with it.

For the deposit run I pass a run kind into `WriteBankFiles` and `ReferenceTableName` and pick the deposit prefix or the normal one. The alternative would be to keep one table per month and merge the rows, but then a deposit run would change what the month's statement is matched against. A separate table keeps the month's table untouched.

Other code has to follow. Every caller of `WriteBankFiles` and `ReferenceTableName` must pass the run. The statement import must read deposit tables under the deposit prefix and route lines by symbol; per its comment, a deposit symbol starts with "9". The dbf includes also move to their new `dbf/dataset/` location.

Tests should pin down the following. A symbol like "081001A04", a bad bank code and a bad account each name the diner and value, the export fails and no KB table is written. A maxRows of "abc" or a 10-digit number gives the settings error, not batches. A bad due day reports its text. A deposit run writes its own table and leaves the month's KB table as it was.